Two sked widget test files each define their own fake SkedTarget radio, and the two copies are near-identical: one counts frequency writes, the other does nothing. Tests that activate a sked should share a single fake rig from the common sked test support, not keep private duplicates.

Right now the countdown window test declares a local Rig in an anonymous namespace. It implements SelectVfo, ScriviFrequenza, ScriviModo, SetSplit and Refresh, and bumps a writes counter on each ScriviFrequenza. Another widget test has a NoRig that is the same class minus the counter. Both files include SkedTarget.h only for these fakes. A counting rig covers the do-nothing case too, because a test that ignores writes loses nothing. So I'm putting one counting class, CountingRig, into the olvane::test namespace in the support header that already provides SkedFixture, and I'm moving the SkedTarget include there with it.

Both tests then build test::CountingRig in place of their local class, and they drop their own SkedTarget.h include. The helper's behaviour should stay exactly what Rig did: writes starts at 0, and every ScriviFrequenza increments it and returns 0. Any existing assertions on rig.writes therefore keep their meaning. No new test is needed. The existing countdown and page tests should pass unchanged.